The handle-first export entry points (qm_export_dxf, qm_export_dxfw, qm_write_x3d) validate the model handle themselves and then call the file functions. An invalid handle should be rejected in one place only, so that both entry styles behave the same and cannot drift apart.

Right now qm_export_dxf and qm_export_dxfw each call qm_model_valid(h) and return -1 on failure. Only after that do they forward to qm_export_dxf_file_a or qm_export_dxf_file. qm_write_x3d does the same before calling qm_write_x3d_file. The file functions are meant to test the handle as well, so the wrappers' checks are duplicates. If the two ever differ in what they reject or what they return, callers get different results depending on which form they use. I'll confirm that each file function really performs that check before I drop the wrapper checks. I'll also confirm what it returns, since the wrappers currently hard-code -1.

Rather than keep both checks, I'll make the wrappers plain forwarders and leave validation to the file functions. A short comment on each wrapper will say so, so the check isn't reinstated by habit. qm_export_dxf goes through qm_export_dxf_file_a, which converts the path to wide before calling qm_export_dxf_file. With the early check gone, that conversion now runs even for a bad handle. That should be harmless but is worth noting. A test should pass an invalid handle through each wrapper and through its file function and pin that both return the same code. It should also check that no output file is created.